The intro screen's tests are too weak to catch layout or timing mistakes. The copper-bar check takes its expected positions from the same sine table the code uses, so a wrong table would still pass. Only a few palette entries are checked, and only one phase. The "any key leads to the menu" test tries only one letter. Nothing checks where the static picture's bands, bar lines and text end up, or where the wave columns are drawn. I want tests with hand-worked expected values for these, so that regressions in the intro's look show up.

The bars test sets `copperPhase` to 90, calls `stepCopperBars`, and then builds its expected offset as `59 * sinReal(90)`. That ties the test to the very table it should be checking. If `sinReal` rounded differently, or if the table peaked at 1024 instead of 1023, the test would move along with it. It also reads only four entries, so a stray third bar or a missed clear would go unnoticed. I will write the numbers out by hand. Sin 90 is 1023 on the 1024-scaled table, so trunc(59·1023/1024) is 58 from the centre 108. That puts red at 166/167 and blue at 50/51. Across entries 40..175, everything else must be zero, both in `currentPalette` and in what the palette hands back from `GetEntries`. Three more phases catch a sign error or a wrong centre. Phase 270 mirrors 90. Phase 0 stacks both bars on 108. Phase 30 gives offset 29, so 137 and 79. The palette has to be cleared again before the existing trail checks run.

The key test calls `onKey('Q')` and looks at `screenChangePending` right away. It says nothing about other keys or about the mouse. I will drive it through `intro::frame()` with a table of cases: a letter, F1 without CTRL, SHIFT alone, a left click, a right click, and a frame with no input. Only the first four should lead to `SCREEN_MAIN_MENU`. The right click must still be consumed, so `input.mouseButton` should be 0 after every frame. The flags get reset before each case, and the screen is entered first with written font files and left at the end.

For `intro::paint` I will fill the picture surface so that every row has its own colour, 1 + y mod 250. Then I read column 638 on the front surface. `bandPhase` starts at 0, and the first band call moves it to 20. That gives offsets trunc(3 sin 20) = 1 and trunc(3 sin −20) = −1, which put the two copied bands at y 4 and y 126. The bar lines, two rows per entry starting at 48, overwrite the picture band from 155 to 396. The picture's own band (0,19)–(639,169) fills what is left. Order matters here. Bands and bars must win over the picture rows, so the expected value is worked out in that priority. Column 639 checks that the blit rectangles are exclusive on the right, while the bar lines still reach it.

For the texts, a plain font would only tell me that something is drawn, not what. So the shared test header needs a font in which each glyph is painted in its character's code + 128, plus a check that a glyph's bottom-left corner is exactly at a given spot. With glyphs 5 wide, the advance is 6 and a blank is 2. That makes the two centred lines start at x 209 and x 221. Labels sit at x 20, and values at 180 or 210. The test also checks that the finished front surface ends up copied onto the back surface.

For `drawIntroWave` I want a strip with a distinct top row, in colour 9 over 8, and the columns x = 40…595 placed at 420 + trunc(20 sin x). I pick sample columns that cover both signs and the truncation: 40 gives 432, 355 gives 419, 270 gives 401. I check both column edges at dx 0 and 4. In compatible mode the drawing goes to the front surface, otherwise to the back buffer, and the other surface must stay untouched. The strip's empty margins confirm that the wave starts at x 40 and ends with the column at 595.

Since the main menu banner tests share the same table, I will pin their wobble values by hand in the same spirit. Truncation caps dy at 2 and dx at −3.